The C++ sources, including the tests and the sample program, do not follow one layout. Some single-statement `if`s sit on one line and others are split. Some long calls and argument lists are wrapped by hand and others run past the width the rest of the code keeps to. Tiny functions are written in different ways. This makes reviews noisy, because real edits get mixed with layout churn. I want the whole project brought to one consistent layout that a tool can check and reapply. The program's behaviour and the tests' meaning must not change.

In this test file, `HeadingBox` sets its pixel-matching condition on one line and the `Box |= QRect(X, Y, 1, 1)` update on the next. The sample-program test does the same with the `QFileInfo::exists` check and its `GTEST_SKIP()`. The `pdftoppm` call to `Tool` lines its argument list up under the opening brace, spread over several lines. The sample program and the playback tests have the opposite problem. They contain one-line function bodies like `SizeOf`, hand-aligned initializer tables, and signatures and `.arg()` chains that run too wide. None of this is wrong in itself. It is just inconsistent, and every hand edit drifts a little further.

I would rather run a formatter across the tree than fix each spot by hand. One agreed configuration settles the questions that hand edits keep reopening. Those are where to break long argument lists, whether a guard and its single statement share a line, and how short function bodies are written. Applied everywhere at once, the reformatting lands as a single pass instead of leaking into later functional changes. In this file the result is that short guarded statements join their `if`. The `pdftoppm` argument list rewraps with a continuation indent instead of aligning under the brace.

The risk is semantic drift, so I check the edits that look like more than whitespace. Moving `GTEST_SKIP()` onto the `if` line still leaves it as the only statement of that `if`, so the skip still happens only when the program is missing. The nested `for` loops in `HeadingBox` keep the same bodies. The main check here is that the existing tests still build and pass unchanged. The sample-program test should still find the heading near the same left edge on both the screen image and the printed page. Reformatting the other files probably needs the same look, especially the split string literals and rewrapped lambdas.